Every caller of the tacklet colour dialog copies the same eight colour fields into it, one by one, and back out again afterwards. This code is duplicated and easy to get wrong when a field is added. I want that copying done in one place that all callers share.

Today CTackletColorDlg holds COLOR, PICKPOS, BKCOLOR, TXCOLOR, ARWFLAG, GRAFLG, GRAPTN and ARLINEWIDTH as public members. CNoteDefaultDlg::OnColor assigns each of them from its CTackletData defaults, then writes each one back after IDOK. The arrow flag sits under m_arrow.ARWFLAG on the record, which makes it easy to slip up on. CTackletWin::ChooseColors has the same list again.

I'll move the eight fields into a plain CColorValues struct. It gets Of(note) and ApplyTo(note), so the mapping to the record, including m_arrow, is written once. The dialog inherits from it so the existing dialog code keeps using the bare names. SetValues and Values give callers a single entry point in each direction. The header has to include TackletData.h for that. The struct keeps its member order, so brace lists are safe. Tests should check that Of followed by ApplyTo round-trips all eight fields, especially ARWFLAG.